Transliterating a large Gurmukhi text into Roman letters with `quilm-cli translit` spends avoidable time and memory. The tool grows its table of word spellings step by step as new words turn up, rebuilding it again and again over a long text. Each command also has its own way of reading standard input, and its own message when reading fails. We want big inputs to go through the Roman path without repeated growth of the spelling table. We also want translit to read standard input the same way the other commands do, with no change to its output or exit codes.

Right now translit has its own read_stdin. It fstats standard input and, for a regular file, sizes the buffer to the file size plus one; otherwise it starts at 64 KiB. It then loops on fread, doubling the buffer when it fills. On error it returns nullopt, and run_translit prints "cannot read standard input" and returns kBadInput. Nothing else here needs sys/stat or std::max. I plan to drop this in favour of the shared StandardInput::read from cli/input_output.h, passing the command name "translit". It probably prints its own diagnostic, so the caller only returns kBadInput. I should check that its message names the command the same way. The text then comes out of input->text() as a BytesView for run_roman or run_devanagari_font.

The cost in the Roman path is in RomanSpellings. It starts small and calls grow() whenever the table fills. grow() allocates a slot vector twice the size and rehashes every stored offset. Over a long text this means many rebuilds, plus store_ reallocating as it fills. Once the input is fully read we know its size, so we can size the table once up front. I will split the body of grow() into rehash(slot_count), which takes a power of two, and add expect_text(bytes). That function assumes about one new word per forty bytes and keeps slots at twice that many words by doubling the current size. It rehashes only if the target exceeds the current slot count, so it never shrinks. It also reserves half the input size in store_. run_roman calls tools.spellings->expect_text(input.size()) before the per-line loop.

Edge cases to keep in mind. With empty or tiny input, bytes/40 is zero or small, so no rehash happens and the reserve is a no-op. Because the target starts from slots_.size() and only doubles, rehash always gets a power of two and the mask stays valid. If the estimate is too low, the existing load-factor growth still takes over.

For tests, I want Roman and Devanagari output byte-identical to before, for both regular-file input and piped input. A read error should still give kBadInput. A large input with many distinct words should give the same spellings whether or not the table was presized. Tests of expect_text should confirm it keeps the slot count a power of two and never makes the table smaller.